Reading a multi-line reply line by line costs more than it should. Every call to ReadLn peeks at the socket again, even when the previous peek has already seen the next complete line sitting in the receive queue. Replies that arrive in one segment, such as multi-line server responses, therefore pay one extra peek per line. I want ReadLn to use what it has already seen so those lines come back without a fresh peek. The lines returned must not change. Bytes left unread from an earlier connection must never show up on a new one.

Today ReadLn peeks a chunk into LineBuffer and looks for a line feed in it. If it finds one, it receives exactly up to and including that byte and returns. Everything after the line end stays in the socket, and the bytes it saw there are thrown away. The next call peeks again from scratch. When a whole reply arrived at once, each line after the first costs one peek that tells us nothing new.

My plan is to copy the bytes that follow the line end into a small member buffer sized to kPeekChunk when the first peek happens. I also record their length and which socketHandle_ they came from. On the next ReadLn, a helper checks that buffer first. If it holds a full line, the helper receives exactly that many bytes and returns. It checks that the received bytes match the copy with memcmp, then shifts the remainder down. I considered the simpler-looking option of taking the whole chunk into a user-space buffer. I am not doing that, because other paths such as DataAvailable and ClearInput work on what is still in the socket. The data has to stay in the kernel queue, and I only remember having seen it.

The edge cases matter most. If the buffered bytes hold only a partial line, I drop the record and fall back to the normal peek loop. That way I never build a line from two sources. If the recv count or content differs from the copy, I forget the copy and keep whatever was actually taken. I hand back a finished line if it ends in a line feed. Otherwise ReadLn continues its loop with taken set to line.size(), and the bytes are already at the start of LineBuffer. In the peek path I also clear the record if the recv returns other than the expected count. Replacing the socket and ClearInput must reset the length. A handle mismatch or kNoSocket also disables the record. Any other read paths that take bytes from the socket probably need the same reset, and I still need to check them. The memcmp is only a backstop. Because a closed socket's handle value can be reused, the handle check alone is not enough. Whether Disconnect followed by Connect always goes through ReplaceSocket needs a look.

The header gains the helper declaration and the three members. A test should read one line, leave another unread, disconnect and reconnect to a peer that sends fresh lines, and check that both new lines arrive exactly. The leftover line must never be returned.